End-of-line modes are passed around the text buffers and the document as plain ints. Because of that, any integer compiles where a mode is expected, and the test passes 0 to SetEolMode with nothing saying which mode it means. Make the EOL mode a distinct type across the buffer and document APIs so the compiler rejects stray integers and call sites read clearly.

Today ResetToEmpty, CopyRange, SetEolMode, LoadFile, SaveFile and WriteLines all take `int eolMode` and compare it against the constants EolAuto, EolCrlf, EolCr and EolLf. A test calls SetEolMode(0) and expects the getter to return EolCrlf. That only works because SetEolMode clamps anything outside EolCrlf..EolLf back to EolCrlf. I want a scoped enum with Auto, Crlf, Cr and Lf, used at every one of these signatures. A plain enum would still convert to int silently, so a scoped one is the point. The ghost buffer overrides ResetToEmpty and CopyRange, so its signatures have to change together with the base class, or the overrides stop overriding.

The range checks in SetEolMode and CTextEditDoc::SetEolMode can stay as relational comparisons. A scoped enum still compares with < and >, as long as the declaration order keeps Crlf..Lf contiguous and Auto outside that range. I should confirm the enum's ordering and how EolString, GetEolMode and GuessEolMode are declared, since those probably need the new type as well. In the ghost buffer, the EolMode::Auto branch of CopyRange and its use in UndoInsertion keep their behaviour. The test should pass EolMode::Auto to SetEolMode and still expect Crlf back. The CopyRange tests for Cr and Auto should keep their outputs.